On the calibration page, the four DA point edits (Ch1Pwm1, Ch1Pwm2, Ch2Pwm1, Ch2Pwm2) and their captions carry their own hard-coded limits, step, display pattern and start values. These can drift from the field table that the configuration and factory pages use. These controls should take their range, format, start value and caption from the same shared field definitions, so every page agrees.

Today CalibPage builds each DA point by hand. It makes a QLabel with uiText and a "Label"-suffixed object name. It then makes a NumericSpin fixed at 0 to 30, step 1, pattern "#0.000#", starting at 4.0 for even indices and 20.0 for odd ones. FactoryPage and ConfigPage each keep a private editorOf lookup over their own RAM tables. So the knowledge of how a numeric control is built is spread over three places, and the calibration page ignores the table entirely. The shared header is moving into device/FieldTable.h, and makeFieldNumber and makeFieldCaption, which resolve a control to its table entry, are declared beside findNumber. I switch this loop to those helpers and keep the geometry, the setEnabled(false) and the m_points list as they are.

I need to check that the table actually has entries for these four controls with the same limits and initial values; otherwise the values visible to users change. I also need to check that the caption keys resolve to the control's own name, so the label object names probably stay points[i] + "Label". A test should build the page and check each spin's minimum, maximum, step, format and start value against the table, along with the caption labels' names and texts.